Reading and writing camera settings files currently reports failures as finished, translated sentences built deep in the file code. That ties file handling to the window's translation context and leaves tests only strings to check. The window should be the one that words each failure for the user. The file code should hand back a reason it can act on, along with the details that reason needs.

Today the safe-file helpers and the settings decoder fill a QString through an errorMessage pointer. They call QCoreApplication::translate with the "mainWin" context for folders, non-regular files, wrong sizes and non-finite values. The settings code also keeps a settingsFields table, whose entries carry a type and a title. Wording for the user therefore lives in the wrong layer. To fix that, I'm giving the file layer a plain error record: a reason enum, an optional system text, and a count and total. The total is set to CameraSettings::recordSize, so the window can phrase something like "holds N bytes; a settings file holds M" itself. writeRefusal now returns an optional record rather than an empty-or-not string. The table of field types is reduced to just types, settingsTypes and SettingsType, because titles belong to the window.

The test for fieldsInTheirPlaces has to follow this. It compares held against settingsTypes.size() where it used settingsFields.size(). It also passes an error record to fromBytes and prints the numeric reason when decoding fails. The window code that shows these messages probably still needs a look, so that every reason gets a sentence.